The fleet simulator always takes a radio off the bench as soon as a session writes to it. Some dealers only remove a radio after a later session has read it back to verify the write. The simulator should model that behaviour, and also offer a mode where a radio leaves after any session. Without these, tests cannot cover slower removals or radios that leave early.

When `RadioSim::Receive` sees an END frame, it counts it. If the radio belongs to a fleet, the current session wrote to it and no departure is set yet, it sets `leaveAt_` to now plus `plan_.StayMs`. So a write is the only thing that makes a radio leave. I will add a per-plan option for read-back. With it set, the radio counts as done only when it was written in an earlier session and the current session read it. I will also add a switch that lets the radio leave after any session. A sticky `written_` flag records the history. I update it only after the departure check, so a session that writes and reads at once does not count as verified. That ordering is the main edge case.

Tests should pin down three things. With read-back on, the radio stays after the write session and leaves after a later read session. The default timing stays the same. The any-session switch triggers on a plain probe session. `FleetPort::SendProbe` also stops clearing the port buffers before writing a probe. I should check that late replies from a radio still in place do not get mixed into the next probe's assembly.